The app's dialog layer can only show one-way messages: an error or an information note with a single Ok button. Some flows need to ask the user to pick one of several named options, or to cancel. They should get that through the same dialog abstraction, so both the desktop UI and tests can handle it.

Today `MessageBoxDialogs` offers only `ShowMessage`. It builds a `QMessageBox` whose icon is Critical or Information depending on `reading::MessageIcon`, with `kAppTitle` and an Ok button, and then runs it. Nothing returns a decision to the caller. So I am adding a choice question to the `Dialogs` interface. The real implementation opens a Question box with a Cancel button and adds each option as an AcceptRole button. It returns the index of the clicked button in the options list. Cancel, or closing the box, is not among the added buttons, so `indexOf` gives -1. That makes -1 the natural meaning of "cancelled", and I don't need a separate result type. I also need the `QPushButton` include, because `addButton` returns one. The cast to int covers `qsizetype`.

The recording test double records each question and its options. It hands back queued answers in order and returns -1 when the queue runs out, which matches the cancel behaviour. Tests should check that the asked text and options are recorded, that queued indices are returned in sequence, and that an empty queue acts as a cancel.